The screen saver's startup misbehaves in a few corners. Changing the password while another copy runs clears that copy's "screen saver running" flag. A preview aimed at the desktop or the shell window, or at the preview box's own window, should not be hosted there: a box on the desktop never goes away. Some lines that mention both settings and a preview should still show the settings dialog. If no window can be made, the flag stays set. These paths need fixing and the startup table needs rows that pin each one.

Today the password-change path ("/a 540") always runs the same three calls: SystemParametersInfoA with action 97 and -1 to set the running flag, PwdChangePasswordA with the parent and "SCRSAVE", then action 97 with 0 to clear the flag. The only test for it runs with anotherCopyRunning set, and it expects the clear anyway. That is wrong. When another copy is running, the flag belongs to that copy, and clearing it on the way out tells the system no saver is up while one still is. So the clear has to depend on whether this instance set the flag itself. The table's last column for "/a 540" beside a running copy becomes true. I am also adding a plain "/a" row beside a running copy, which should leave the flag set in the same way.

I am turning the single password test into a loop over alone and beside a running copy. Each pass resets the runtime and the fake. Alone, the three calls stay as they are. Beside a running copy, the sequence stops after PwdChangePasswordA. I prefer this to two near-identical tests because it puts the contrast right in the expected vector.

For preview, the host handle comes from the command line and is trusted too much. The desktop and shell windows are always present and visible, so a box parented there would stay for ever. Main should fetch GetDesktopWindow and GetShellWindow right after its first call and treat either handle as unusable. An unusable host ends the program before anything loads, with no SetParent call and the flag unset. That shifts the Preview fixture's call slice by two, and its helper should assert that those two calls come first. The fake needs both system windows and both routines, and its SetParent must refuse to make a window its own ancestor, as Windows does. With that in place, a test can pass the box's own handle (learned from a first run, since the fake hands out the same handles each time) and check that Picture1 stays under frmPreview after one pump.

In the main table, the new rows "/c /p junk", "/p 540 /c", "/p 0x21c" and "/pc65544" are all expected to end with the settings dialog answered OK. The desktop's value is written literally in the last row, so I will add a static_assert that kDesktopWindow is 65544 next to the table. I still need to look at how the parser reaches the settings dialog for each of these lines. The point is that a preview without a usable host, the desktop included, must not take over or close a dialog the user asked for.

When window creation fails for "/s", "/c" or an empty line, the program fails, and the flag it set is probably never cleared. I want a cleanup step, ClearFlagAfterFailure in modStartup, that RunProgram can call after a failure. The test makes the fake's createForm throw WindowCreationFailed, then asserts that the run failed and that screenSaverRunning is false. For a clean reset between passes, the fake gets real constructors that register the system windows. It also tracks which instances are alive, so that setEventSink on one that is gone throws instead of quietly working.

The tests should pin down the following. The flag is cleared only by the copy that set it. The desktop and shell are never accepted as hosts. No window becomes its own parent. The settings lines still open the dialog. After a creation failure, the flag ends cleared for each of the three lines.